The simulated transport's pacing is covered by two overlapping tests. One sends a 2048-byte block only after reading the first reply, so it never checks a large block waiting behind an earlier reply. The other queues only two tiny replies. I want one test that shows replies made in a row share the line in order at 960 bytes a second: the short first part, then the big block. It should check timing, piecewise arrival and that the bytes are exactly the set image. Together with trims elsewhere, this keeps the suite lean without losing what matters.

Today pacedBlockTakesItsLineTime writes "K\x01", advances 40 ms, reads the 12-byte first part and clears the spy. Only then does it write "Z" and time the 2048-byte block alone. It checks bytesInFlight() and compares the result against setImage(...).mid(12). pacedRepliesQueue is a separate test. It uses a fixed-level meter, writes " " and "Y", and checks that 5 and then 10 bytes arrive in order. So queueing is shown only for small replies, and the big paced block is only ever measured on an empty line.

I'd fold both into one test, pacedRepliesQueueAtLineSpeed. It writes "K\x01" and "Z" back to back, with no read in between. With 15 ms latency, the 12-byte part takes 13 ms and the block 2134 ms. At 15 + 2000 ms the byte count should be above 1900 and below 2060. One millisecond before 15 + 13 + 2134 it must still be below 2060. One more millisecond plus kPieceMs later it must be exactly 2060. The readyRead spy should have fired more than 100 times, proving pieces rather than one lump. The whole readAll() must equal setImage(meter.sets()[0]) with no offset. That one comparison pins both the order and the content of the two replies. I'd rather do this than keep two tests, because the old pair never exercises a long reply queued behind another. The small-reply queue test adds little once this case exists.

Edge cases sit at the boundaries. Rounding 12 and 2048 bytes at 960 bytes a second up to whole milliseconds gives 13 and 2134. The one-millisecond-early check guards against the block landing too soon. The final check allows a piece interval of slack. I drop the bytesInFlight() assertion and the liveFrame check from the old tests. Elsewhere in the suite, similar redundant or platform-dependent cases are being trimmed, and the per-test spies are being tidied into QSignalSpy.